The calibration page for the scanned way and the manual way with crosses cannot share one sheet today. The automatic marks sit 15 mm inside the printable corners, but the manual crosses sit somewhere else, so each way needs its own page. The first and fourth marks should land exactly where the crosses are, so one page serves both ways. The page's other drawing also needs a precise area around each mark and its label to stay out of. Today it only has a loose "keep MarkExtentMm + 3 mm clear" rule that ignores the label's size and side.

CalibrationMarks places four marks MarkInsetMm inside the corners of the front's printable region, plus one in the middle. The inset is 15 mm today. The manual way's CalibrationCrosses sit 20 mm in, so the two don't coincide. If I raise MarkInsetMm to 20, the top-left and bottom-right marks fall onto the crosses, and a test can assert that for both sides. The comment on the constant should say why it is 20 mm so nobody changes it on its own. On Letter at 300 dpi the expected whole millimetres move from 19/197 and 21/258 to 24/192 and 26/253. The middle mark stays at 108/140. LeastSpanMm is unchanged at 60. I still need to check that the corner marks keep at least that much distance on the smallest papers, since the inset now costs 10 mm more per axis.

The keep-out rule in the header was only prose. DrawCalibrationMarks puts two label lines beside each mark, to the right when the mark is in the left half of the paper and to the left otherwise. A fixed margin around the mark cannot describe that. I'd rather expose a function that returns a TRect in printable-area device pixels, so the page can test for overlap directly. Because the header then returns a TRect by value, it has to include the canvas header instead of forward-declaring TCanvas.

The bounds can't depend on measured text width, because no canvas is available when the page lays out. So I use generous constants: a gap of MarkExtentMm + 1.5 mm, which is what the drawing already uses, a label width of 26 mm, and a height of two label lines plus 1 mm. On the label's side the rectangle reaches the gap plus the width. On the other side it reaches just the mark's extent plus a pixel. Vertically it spans the larger of the extent and the label height, in both directions from the centre. The left-or-right decision has to be one shared helper used by both the drawing and the bounds, so they can never disagree. The gap likewise comes from the one constant. Marks are in paper coordinates, so I subtract OffsetX and OffsetY to get printable-area coordinates.

The drawing test should then sample every second pixel in each direction on front and back pages and require each black one to fall inside some mark's bounds. That proves the constants really are generous enough for the actual font.